The group numbers printed by `find`, both in the text report and in the `--json` output, are the engine's internal numbers. Those are sort positions, not counts: a search of /usr/share/doc numbers its groups from 2536 on, so the first group a user sees is "group 2536". That is confusing, and scripts cannot rely on the numbers. Each method's groups should be shown as 1, 2, 3 in the order they are printed. Its duplicate-folder groups should be numbered after them, continuing the same count. The numbering starts again at 1 for each method.

Right now PrintText writes "[group %d]" with span.Group and "[duplicate folders %d]" with group.Group, passing the engine's value straight through. PrintJson does the same for the "group" field of each file group and each folder group. The engine's group numbers are probably positions in its sorted row order, not ordinals. Every unique file sorted ahead of the first group pushes that group's number up, and that is why a large tree starts in the thousands. The fix belongs at the point of output. Renumbering inside the engine could disturb whatever else relies on those positions, so I leave the engine alone.

What I want is a small mapping from engine group to shown number. It hands out the next counter value, starting at 1, the first time it sees a group, and returns the same value on later lookups. A std::map with try_emplace does this neatly: the "added" flag says whether to advance the counter. I prefer a lookup over a plain counter that rises with each printed span. With a map, the same engine group always gets the same shown number, even if it comes up more than once. For example, a folder group might share an engine number with a file group, or the folder groups might repeat a number. I can't be sure that never happens, so the map is the safer choice and costs almost nothing.

The numbering has to reset for each method. In PrintText that is simple: I create one numberer inside the method loop, just before the spans are printed. The folder-group loop below it stays in the same scope, so folder groups continue the count after the file groups, which is the order they are printed in. PrintJson is shaped differently. It makes one pass over the methods for file groups and, as far as I can tell, a second pass for folder groups. A numberer created inside a loop would not carry over from one pass to the other. So I keep a std::map from method to numberer, and both places look up numbers[method]. That way a method's folder groups pick up where its file groups stopped. I need to add the <map> include.

There are some edge cases. A method with no groups simply never touches its numberer. A method with folder groups but no file groups would number its folders from 1. Methods that are not requested are skipped as before. The JSON keeps the same keys and layout; only the values change. The comment on the numberer should explain why the engine's numbers are not shown directly, and cite the /usr/share/doc example.

A test should force the engine's numbers away from 1. I can do that with many unique files of different sizes, which sort ahead of the groups. Then I add two content pairs, one spread over two folders so it forms a duplicate-folder group and one inside a single folder so it doesn't, plus two empty files. Running with methods content and empty and with --duplicate-folders, the text headers should read group 1, group 2, duplicate folders 3, and then group 1 for the empty method.

The JSON should give method:group pairs 1:1 files, 1:2 files, 5:1 files and 1:3 folders. That order follows from the JSON writing all file groups before any folder groups, and from "empty" being method 5 in the output. I should check both facts against the method table before I fix the expectation in the test.